After a crash, a reopened database can disagree with itself. Vectors may be synced to the vector store while the metadata database lags behind, or the reverse: rows may exist for vectors that never reached disk. Either way, ids and search results end up not matching the stored vectors. A reopen should always find one consistent state, the last one fully persisted, whatever instant the process died at.

Today `persist` flushes the flat store and then flushes metadata, with nothing that records how far the two agree. The destructor resets `flat_storage_` first and relies on its drop to flush, then flushes metadata. `flush_on_exit` flushes both independently. A crash between the two files, or a threshold flush inside add, leaves the files at different points. My plan is to sync the vectors first through a small `flush_stores`. Only when that succeeds does metadata get a commit that records `vector_count()`. A reopen then cuts back to that count. If the store flush fails on release, I flush metadata alone and leave the recorded point where it was, since it still describes synced vectors. The destructor and exit path share one `commit_on_release`. Metadata is reset before the store, and the count is read in `commit_on_release` before either is reset.

`delete_ids` must also drop the slot from the new `live_` set that gates what searches may answer. Tests should kill a process between the store flush and the commit, then check that the reopen shows only the committed vectors and ids. They should also check that deleted ids stop appearing in searches.